The render command computes a double-point locus and writes its picture, drawing, record list and statistics. It says nothing about the singular points on that locus, the cross-caps and triple points. The interactive view finds and marks them, but a batch run has no way to get them. The command-line render should find them after the run and mark them on the PNG and SVG, unless the user asks for plain pictures. It should report their counts in the --stats JSON and be able to write them as rows to a CSV file. A stopped run must not report partial points as if they were all there are.

Right now Render reads the problem, calls run->solvers.Compute with either the caller's RunControl or an InterruptControl, and times it. It then writes whichever outputs were asked for. WritePng and DrawSvg both call run.solvers.Draw directly. WriteStats prints method, records, pieces, seconds, run.map.Evaluations and the seed. Nothing looks for cross-caps or triple points. The interactive side already has a SingularPointAnalysis with Analyse, and I am giving it a Stopped state. I want the CLI to use that same analysis so both report the same points.

The search costs map evaluations, so I only run it when some output will show the result. That means PNG or SVG without --no-points, --stats, or --points. I put those two conditions on RenderOptions as MarksDrawn and PointsWanted, so the rule lives in one place. Drawing goes through a Draw method on Run: it draws the locus, then draws the marks over it when marks is set. PNG and SVG then cannot drift apart. The alternative was to add the mark call in each writer, which duplicates the condition.

Stops are the subtle part. The search runs after Compute, but a Ctrl+C during Compute makes the method return early with a partial locus. Searching that locus would print counts that look complete. InterruptControl (or the caller's control) is only polled, and I can't count on it to still report the stop after Compute returns. So I wrap it in a RememberedStop that latches the first true from ProcessEventsAndCheckStop, and I pass that wrapper to Compute and to Analyse. If it has seen a stop, I call points.Stopped() instead of Analyse, so the result says it was stopped rather than empty-and-complete. The else branch calls Stopped whenever stop.Seen is set, even if no points were wanted. That is harmless. When points are wanted and no stop came, Analyse still gets the latching control, so a Ctrl+C during the search ends it too. The GUI's AfterRun moves from Finder.Clear() to Stopped() for the same reason.

map_evaluations has to stay the method's own figure, otherwise the search's evaluations would inflate it and break comparisons between methods. I take run->map.Evaluations right after Compute and hand it to WriteStats, which no longer reads the map itself. The seconds already stop at that point.

The counts go into the JSON through WritePointsStats, which is described as adding cross_caps, triple_points and singular_curve when present. The rows kind,u,v,x,y,z go through WritePointsCsv. Both live in a shared PointsOutput module, which also needs a 17-digit number formatter. So I move Number17 out of this file, and WriteCsv will probably use the shared copy; that needs a check when I build. The points CSV is written inside the same FileError try block as the others. The usage text gains --points and --no-points and the new stats fields.

Tests should pin down several things. With --stats, map_evaluations must equal the value from a run without the search. A PNG from --no-points must differ from a default PNG wherever the points exist. --points must write the expected kinds and coordinates for a known surface. A control that stops mid-Compute must give stopped output rather than counts of zero. Requesting only --csv must not trigger the search at all.